The dialog watcher in the test support code keeps its own hand-typed copies of the viewer's control numbers: the file information name field, the about box version, the folder list and the capture window's delay control. These copies say nothing if the viewer's resources are renumbered or renamed. The watcher would then stop recognising those dialogs and tests would stall or misreport. The watcher should identify the viewer's own dialogs by the viewer's own resource definitions, so the two cannot drift apart. It should keep its separate numbers only for controls that do not belong to the viewer.

Today the watcher recognises each dialog it answers by one control it expects to find. The table s_rgAnswers pairs each dialog kind with that control. ID_INFO_NAME (1050), ID_ABOUT_VERSION (1010) and ID_FOLDER_LIST (1096) are plain literals defined at the top of the file. The capture window is skipped, and later found by IsCaptureWindow, through ID_CAPTURE_LATER (1097). All four are the viewer's own dialog controls, written down a second time here. If the viewer's resource script moves one, GetDlgItem returns NULL. The wrong entry, or none, then matches, and the only sign is a dialog left open or a capture window answered by mistake.

The fix is to include the viewer's resource header and use its names directly: IDC_INFO_NAME, IDC_ABOUT_VERSION, IDC_FOLDER_LIST, and IDC_AFTER_10_SEC for the capture window's delay control. I would rather do that than add a check that the literals still match. A check would be one more thing to keep in step, while the shared names remove the duplication outright. The resource header is already used by other test files, so including it here is probably unremarkable. I still need to confirm that none of its names clash with anything defined in this file.

Two constants have to stay as they are. ID_SHEET_TAB (0x3020) is the tab control of a property sheet, and ID_MESSAGE_TEXT (0xFFFF) is the text of a message box. These come from the system's dialogs, not the viewer's resources. I'll reword the comment above them to make that distinction clear, so nobody later "tidies" them into the header. POLL_MS and the answer-again delay are unrelated and stay.

While I'm in the file, I'll make two small readability edits. I'll merge the two delete-state booleans into one declaration, since both are guarded by s_lock together. I'll also give the DialogAnswer function pointer its own line, so the comment about the button to press clearly belongs to pfnAnswer and not nButton. Neither changes behaviour. In the caller that closes the capture window, the lookup can move into the if's condition. The lookup itself still goes through FindCaptureWindow, which after this change relies on the resource name.

For testing, the existing dialog tests are the real check. The options sheet, file information, about box, folder and delete flows must all still be answered, and the capture window must still be left alone and then found. A wrong identifier would show up as a hang or a timeout there. The file-information dimensions check currently lives in the box-fit test and reads IDC_INFO_DIMENSIONS itself. It fits better in the file-information test's camera case. There it should pin the size as shown, 30(W) * 40(H), for an upright camera photo. With the auto-rotate setting turned off it should show 40(W) * 30(H), the size as stored. The box-fit test then only needs caption, text and the menu-bar check.